The simulated sky always puts Saastamoinen tropospheric delay and exactly the broadcast Klobuchar ionospheric delay into its pseudoranges. Scenarios need a way to use the navigation kernel's own simple troposphere as the truth, chosen by the scenario key tropo_model = simple, and to scale the true ionosphere. That way receiver behaviour can be tested against propagation the receiver either models exactly or mismodels on purpose.

Today the geometry loop sets g.tropo from SKY_saastamoinen_m alone and g.iono straight from SKY_klobuchar_m, so the kernel's residuals always hold the gap between the two troposphere models. I want the scenario to pick the model with tropo_model, where saastamoinen stays the default, and to carry iono_scale, a plain factor on the Klobuchar delay. Keeping the choice in the scenario seems better than adding a compile-time switch or a second geometry path. The simple model is 2.47 exp(-0.000133 h) / (sin el + 0.0121). Unlike Saastamoinen, which clamps height and holds elevation at 2 degrees, it has to return 0 for el <= 0 or NaN to match the receiver, so I write the test as !(el > 0.0).

The scenario struct, the parser and the SKY_SIGNAL_T comments all need updating. The warm-start keys come along with this. Tests should check that both model words parse, and that a trailing comment with extra spaces still parses. They should refuse a numeric model, an unknown model, a repeated key and a negative iono_scale, and check the defaults. A further value test of SKY_simple_tropo_m should cover the zenith, a low elevation and a negative elevation.